Several test suites write the debug log "Varneldebug.txt" into whatever directory the test binary runs from, then read it back. Only the config fixture isolates itself, and it does so with its own hand-rolled temp-dir, chdir and cleanup code. Because the other tests don't isolate, they leave stray log files behind and can read stale content left by an earlier test. Every test that touches the log should run in a throwaway folder that is removed afterwards, handled in one consistent way.

ConfigFixture currently creates a directory with mkdtemp from "/tmp/genvessel-test-XXXXXX", saves the old cwd with getcwd, chdirs into the new one and aborts on failure. Its destructor resets the vessel, chdirs back, frees the saved path and shells out to "rm -rf". It also carries its own ifstream/stringstream Log() helper. The log tests for ReportError and the LogAfter helper skip the temp folder entirely and read "Varneldebug.txt" from the current directory, so their results depend on leftovers. I'm moving the create, enter, restore and remove logic into one RAII WorkingFolder type that also offers Read(name). The fixture and those tests can then all use it and drop the duplicated reading code.

Member order matters inside ConfigFixture. `folder` has to be declared before `root` so the folder exists when `root` is initialised from `folder.path`, and `root` becomes const. The destructor still resets `vessel` explicitly, so the vessel is gone before the folder's destructor runs. `folder` is declared before `vessel`, so it is destroyed last anyway. The mkdir of "Config" still happens after the chdir, now inside the folder. In the plain tests the WorkingFolder must be created before OpenDebugLog so the log lands inside it. Tests should confirm the exact log text and that an empty log still reads back as "".